When a database cannot store its identity, for example because inserts into M_RIGHTUSE are refused, the program still opens it with a fresh GUID that is lost, so the database gets a different identity at every start. Such a database should fail to open, reporting its path, with no GUID set.

Today `identity` looks for a stored GUID. If none is there, it makes one with `NewGuidText` and inserts it through the `run` helper. That helper probably swallows failures, because the opening code already turns thrown exceptions into `DatabaseFailed`, yet this case opens normally. The GUID that could not be stored is still returned, and `UpgradeDatabase` goes on to add columns under an identity that exists nowhere. I call `db.Execute` directly inside a try block, so the failure becomes visible. When it fails, `identity` returns an empty string, meaning "no identity". I prefer this to throwing because the contract for the caller stays simple.

`UpgradeDatabase` then has to stop early on an empty GUID instead of upgrading tables. `OpenAndUpgradeDatabase` has to treat an empty `DataBaseGuid` as `DatabaseFailed` with `g.DataBasePath`. The test should build an old database whose M_RIGHTUSE has a trigger that aborts every insert. It should check three things: the result is `DatabaseFailed`, `failedPath` names that file, and `gMain().DataBaseGuid` is empty.